In the active alarm profile dialog, the alarm list uses fixed column widths. Long alarm names, and some filter or severity captions, get cut off in their columns. Users then can't read which alarm they are looking at, or its severity, without resizing columns by hand. The Alarm name, Filter and Severity columns should open wide enough to show their full text. They should keep today's widths as a minimum.

Right now, the first time Refresh fills a tab, it sets four columns and gives them hard-coded widths: 125, 40, 70 and 600. An alarm name, a filter caption or a severity caption can be longer than its column's fixed pixel width, and then it is elided. The fix is to measure the real text. I'll use a QFontMetrics built from the list's font. For the Alarm name, Filter and Severity columns I take the larger of the current width and the widest horizontalAdvance among its texts, plus a cell margin. I get the margin from the style's PM_FocusFrameHMargin, so it follows the platform, though it still adds a few fixed pixels on top. For names I collect t.alarms; for the other two I use FilterCaptions and SeverityCaptions(). The Suppressed column stays at 600, because it is the last column and already wide.

I could call resizeColumnToContents instead, but that would shrink columns below today's widths and would look at the header labels too. Taking the max keeps the current layout as the floor. This all happens once, under columnsAdded, so alarms added later are probably not measured, and that's worth a check. I need to include QFontMetrics, QStyle and algorithm. A test should check that a long alarm name gets a column at least as wide as its text advance, and that short texts keep exactly 125, 40 and 70.